The serial-ports command and the station dialog read ports.ini without any care. A FIFO or device in its place can hang them, a huge file is read whole, and a file that fails to read looks like an empty map. In the station dialog, saving can then overwrite a real map with almost nothing. Ports.ini should be read like the other settings files: bounded, never blocking, with an unreadable file reported as an error and not as an empty map.

Today RunSerialPorts opens SettingsFolder() + "/ports.ini" with a plain std::ifstream and parses it only if the stream opened. Any failure to open is silently treated as "no map". The dialog's ReadText does the same with rdbuf, so a failed or partial read becomes the starting text for SetPortInMap, and accept() then writes that result back atomically. Nothing caps the size, and opening a FIFO can block.

I will put one reader next to ParsePortMap, ReadPortsIni. A missing file (checked with symlink_status) gives an empty map and no error. Otherwise it goes through ReadSmallFile with a byte cap and returns a reason when the read fails, leaving the map empty. The command prints that reason with PrintError. The dialog shows it, and accept() refuses to write. I am not patching each caller's ifstream separately because both callers need the same rules. Tests should cover a missing file, an oversized file, a FIFO, and a file that parses normally.